When the node simulator serves Modbus over TCP, nothing records clients arriving or leaving. Anyone checking a reconnect scenario, such as the drop-every switch, cannot count reconnects from its output. With verbose output on, each TCP connect and disconnect should be logged.

Right now TcpGateway is given only the request handler and the options. acceptClient pushes a new client without reporting anything, and service closes and erases a client whose serviceClient fails, also silently. The run function already has an event log for its verbose output, so I pass that into the gateway constructor. I add a small helper that writes a line only when options_.verbose is set. I log "connect tcp" after the client is stored and "disconnect tcp" after its descriptor is closed. I use the shared log rather than writing to std::cout directly in the gateway, so these lines probably stay ordered with the rest of the verbose output and can be captured the same way. Non-verbose runs stay quiet.

The drop test now runs with --verbose. Before reconnecting, it waits for the disconnect line, because the close reaches the client before the log line is written. After the reconnect, it keeps only the log lines containing "connect tcp" and expects exactly connect, disconnect, connect. That check pins down both the count and the order.